When the interface language is switched, nothing in the trace output confirms that it happened or which menu text is now live. Automated checks and anyone watching the trace cannot tell when the relocalised UI is ready. A trace line should mark that point, giving the language index and the File menu's new caption.

Today MDI::SwitchSprache calls SetCurrentLanguage, then gui::Relocalise and gui::RefreshMenuBar on the main window, and then moves on to SwitchSomeMenus, SetDisplay and ProvisionDataFolder without reporting anything. Other places are getting "ready:" trace markers in the same style, for the traffic light in ShowLight and for the settings window in Parameter::FormLoad. The language switch has no such marker. That leaves a harness unable to synchronise on it or check that the menu really changed.

I'll emit sys::Trace right after the menu bar refresh, so the File menu caption read through gui::Text(Menu(MENU_FILE)) is the relocalised one and not the old text. Putting it before RefreshMenuBar would report stale text. Putting it at the end would tie the marker to the data folder step as well. I need to include the system header. ShowLight checks sys::TraceEnabled before building its string. Here the switch is rare, so building the string unconditionally is probably acceptable. A test should switch languages and expect "ready: language N, menu \"...\"" with that language's File caption.